The script runner's session still carries its own copies of calculator behaviour. It has a key-tap helper and message-expiry logic that duplicate what the window does. It also requires an image store even though scripted runs never draw anything. The session should drive the calculator the same way the window does, so scripts and the window cannot drift apart.

Right now Session's constructor takes an ImageStore and passes it into CalculatorServices. The header exposes tapKey, which calls pressKey, sets keyHeld by hand, then calls releaseKey. waitForMessage advances the clock by kWaitMilliseconds. It then expires the display's message only when no key is held and a display exists. That copies the window timer's rule. The calculator now owns this behaviour: pressKey records heldKey itself, tapKey lives beside pressKey and releaseKey, and tickMessageTimer carries the expiry rule. So the session's versions are redundant and could disagree with the engine.

I'll make the constructor take only the settings and mark it explicit, since it now has one argument. I'll drop the image include, remove tapKey from this header, and have waitForMessage call tickMessageTimer. Callers that passed images or used the session's tapKey need updating. The stress harness, for one, moves to the test calculator. Tests should pin down that a wait still expires a message only when no key is held.